The sources do not follow one layout. Some short if/else pairs and switch cases are spread over several lines while others sit on one. Some statements are wrapped well short of the line width used elsewhere, and others run past it. Running the formatter over a file therefore stirs up unrelated lines, and real edits get buried in layout noise during review. I want the whole tree, including the simulator's server and box handlers, the report printer, the journal writer and the tests, brought to one consistent style. Behaviour must not change at all.

Right now the handlers in this file are laid out loosely. In server_query and in the 'B' case of serve_server, the short if/else branches put each statement on its own line. The 'C', 'D', 'Z' and default cases each spread a one-call body plus break over three lines. The size computation in server_size wraps its ternary even though it fits on one line at the width used elsewhere. The continuation of the note(...) call in server_query is indented only a little, not aligned under its argument. Other files have the opposite problem: some lines in the report printer and the journal writer run longer than that width.

The cause is probably that the formatter settings never said how to treat short if/else statements and short case labels, or what the column limit is, so people wrapped by hand. Editing each spot by hand would drift again. I would rather settle the style, checking that the settings allow short ifs with else and short case labels on one line, and then run the formatter over every source and test file in one pass. That makes it repeatable and keeps a later formatter run from producing churn.

The risk in a pure layout pass is changing meaning, so I check the spots where that could happen. In server_query, the comma expression that fills answer with 1, 2, 3 must stay whole under the else-if on has_file. The single-line else in the 'B' and box HELLO cases must still pair with the nearest if. The nested ternary in box_error_text gets realigned but keeps its order of tests. No string literal, such as the "QUERY" or "GOODBYE" notes, may change, because tests match on recorded text.

Since behaviour is meant to be unchanged, the existing tests, including the NetBox tests that drive the simulator, should pass with no edits to what they expect. The real guard against drift is that running the formatter again over the tree leaves it unchanged. A check for that is worth adding to the build if one does not already exist.